Catching errors is done differently from place to place. The player dialog has its own private helper that turns thrown CException pointers, out-of-memory and standard exceptions into an owned exception. Meanwhile the wave player, the file class and the converter each write their own try/catch blocks, and those handle only CException pointers. We want one shared way to catch errors so every place treats them alike and none lets a stray standard exception escape.

The dialog defines a file-local template, Catching, that runs a callable. It returns an ExceptionPtr taking ownership of a thrown CException*, wraps std::bad_alloc as "Out of memory." and wraps any other std::exception using its what() text. It returns null on success. OpenSource uses it around the WaveConverter conversion, and OnPlay uses it around building the WavePlayer and calling Play. Elsewhere the same job is done by hand with catch (CException* e) and either an ExceptionPtr or Delete. That covers the header read and the file reads and seeks in WavePlayer, the CFile destructor and the WaveConverter destructor. A bad_alloc or std::exception thrown there would get through those hand-written blocks. In the two destructors that would end in std::terminate.

So I am moving the template into the exceptions header as CatchException, taking the callable by forwarding reference. That header needs <exception> and <new>. I am deleting the dialog's copy and renaming its three call sites. Its behaviour there stays exactly the same. I am not leaving a copy in the dialog and writing a second one elsewhere, because two copies would drift apart. The other files switch to the shared helper. For ReadHeader, a thrown error and a false result must both still lead to CannotReadWavHeader. ReadData must still return 0 on failure. Tests should check that each kind of throw maps correctly and that null comes back on success.